The fake sink writer timing test builds its own clock out of two free helpers. Counter wraps QueryPerformanceCounter, and CounterToUnits turns ticks into 100 ns units by asking QueryPerformanceFrequency on every call. That is hand-rolled Win32 plumbing, and it sits in the test file where other tests could pick it up. The test still needs to check that each sample's time lies between what a monotonic clock measured around the writes. It should do so with the standard library's steady clock and a local conversion to 100 ns units, so the check is self-contained and the loose helpers go away.

The test opens the fake writer at 29.97 fps, then writes four frames. Before each write it sleeps 20 ms, and it records a performance-counter reading on both sides of WriteFrame. For each sample it then checks three things. The duration must be 333667. The time must be at least the span from the first frame's end to this frame's start, minus one unit. The time must be at most the span from the first frame's start to this frame's end, plus one unit. The converter scales ticks by 1e7 over the counter frequency, so the bounds come out in 100 ns units, the same units the samples use.

I want to drop Counter and CounterToUnits. std::chrono::steady_clock is monotonic like the performance counter. On Windows it is probably backed by that same counter, so the bounds measure the same thing. I store Clock::time_point values and subtract them to get durations. A small lambda converts a duration to double in std::ratio<1, 10000000> periods, which reproduces the 100 ns unit exactly and keeps the ±1 tolerance meaningful. I could keep the helpers and only make them static. But chrono already does the frequency conversion, and a lambda scoped to this one test is the narrowest home for it.

A double-based duration keeps fractional units, just as the old floating-point conversion did. That way truncation cannot push a bound past the tolerance. For the first sample the lower bound is negative and the upper bound is one write's length, so the check still holds. Sleep and the windows.h dependency stay, because the 20 ms waits are still part of the test. The final assertion keeps its meaning: the fourth sample must be at least 3 × 200000 units.

<chrono> needs to be included. Whether anything else in the project used the removed helpers still needs a check, though they look local to this test. The test should keep pinning down that samples are timed from the first frame, that they carry the nominal duration, and that they fall within the measured bounds.